The link-health test asserts the poll, answer, timeout and error counters directly and then checks the same numbers again in the dialog that follows. When a counter changes, both spots fail and must be edited. Each fact should be pinned in one place only.

After the polling run, the test compares health.state to LinkHealth::Up. It then checks pollsSent against 10, answers against 3, timeouts against 6 and errors against 1. Further down, it probably checks the dialog built from that same LinkHealth, which shows those counters. A miscount therefore fails twice, and a deliberate change to the fixture means editing the expected numbers in two places. I plan to drop the direct counter comparisons and keep the state check, with a short note that the counters are covered by the dialog below.

I am choosing to keep the dialog checks rather than the direct ones. The dialog checks prove the model values and also that they reach the display, so they cover strictly more. The other assertions stay: the non-empty lastError, the non-negative round-trip values, and lastAnswerMs not being earlier than lastErrorMs. The dialog probably does not express these directly. Before I trim anything, I still need to confirm that the dialog section really pins all four counters with exact values. If one is missing there, that check moves into the dialog part, so a wrong count still fails the test.